While writing each entry, the lookup of a file's line in the old run record tends to miss the cache. The record was read on another thread, so the data sits in another core's memory. That lookup comes right after a system call. The slot for the file should already be in cache by then, so that large trees are not slowed by a memory stall on every file.

Today find() waits for the old record, returns null if the record is empty, and converts a path that contains the system separator (where that separator is not '/') through recordRelative before computing keyOf. It then calls findKey. In writeEntry, Pipeline calls sys_.existing and claim first, and only after those does recordedLine look up the line. The memory that findKey touches was written by whichever thread read the record, so the first access stalls. I can start that load before the system call so the two overlap. To make that possible I pull the separator handling out into a static keyOfPath. find() then uses it, and so does a const prefetch(). The prefetch takes the top startBits_ bits of the key, indexes starts_ with them, and issues __builtin_prefetch on old_ at that bucket's start. When startBits_ is 0 the bucket is 0, which avoids a shift by 64.

prefetch must not block, and it must not read old_ while it may still be filling. So it does nothing unless read_ is set, with acquire ordering, and starts_ is non-empty. Before any find() has waited, it simply does nothing. That is acceptable because it is only a hint. Pipeline should call it only when there is a file and a record_. Tests should confirm that find() gives the same results for paths with either separator, and that calling prefetch before the record is read, or on an empty record, is harmless.